Every piece of work handed to a server's I/O thread costs a write to the wake-up descriptor, even when that thread is busy and about to loop anyway. Under many sends or broadcasts this floods the system with calls. Waking should cost a system call only when the thread actually sleeps.

Today Wakeup has only signal(), drain() and descriptor(). Any thread that hands work to the I/O thread writes to the eventfd, and the I/O thread drains it after its poll(). A busy thread that will check its queues next pass anyway still pays a write per item, and later a read. I want a cheap nudge() beside signal(): it marks the work pending and signals only if the I/O thread has said it sleeps. A Wakeup::poll() wrapper owns that handshake. It sets sleeping_, then takes pending_ and polls with a zero timeout when work was marked. Both sides store their own flag before reading the other's, sequentially consistent, so a nudge cannot slip between the check and the wait unseen.

After poll() returns I clear sleeping_ and pending_, because the pass that follows covers everything marked so far. I drain only when fds[0], the wake-up descriptor, reports events. When the eventfd could not be made, signal() probably does nothing and the owner's pauses run their full length. The I/O loops, starting with ServerSocket's, have to move to this poll() and to nudge(). Tests should pin down two cases: a nudge during the wait ends it early, and a nudge before poll() makes it return at once.